The header comment that maps src/supervisor's folders no longer matches how the code is laid out. It puts the aggregate under core/, verification proposals under verify/, and working directories under monitor/, and it says nothing about which folders may include which. The wanted outcome is a header that lists every folder as it now stands, with what each one holds, and states the layering rule a contributor must follow when adding an include.

The comment today is one run-on sentence. It says core/ holds the aggregate, publication and background loops, monitor/ holds the pane monitor and working directories, and verify/ holds dax, git, proposals, the status poll and runs. Since the folders have been reorganized, that picture is wrong in several places. The aggregate and publication now have their own aggregate/ folder. Proposals, review decisions, proof bundles and following dax status sit in review/. Working folders belong to pane/. verify/ keeps dax, git, a check's child and command, durations, and the run registry with its workers. Agent spawns and the spawn queue are handled under session/, next to agents/ holding the registry, plugin, exit wrapper and spawn-request checks. I should confirm each of these against the tree before writing it down.

I am rewriting the comment as an ordered, bottom-up table rather than patching the old sentence. The ordering itself carries the rule: a folder includes only folders below it, and folders on the same level never include each other. A reader checking an include can then look it up. The one thing I cannot tell from the text is which folders share a level. That rule therefore still needs a check against the real includes, so that the stated order never contradicts them. This is a comment-only change, with nothing to test beyond that include audit. The paragraph below it, about each component owning its lock, stays unchanged.